Listing lines today assume POSIX paths. A trailing '/' is what marks a directory line, and every name is converted to display text as UTF-8. On a file system that separates components with '\' and carries names as WTF-8, this goes wrong: directory lines can get sizes, and odd names display badly. Lines should follow the file system's own separator and name encoding.

Right now EntryLineBuilder::AddEntry treats a relative path ending in '/' as a directory line and skips the size query for it. It then renders the name through the free WriteDisplayText from display_text.h, which decodes UTF-8. The walk and Listing::RefreshListing are being moved onto the file system's separator, so directory paths will end in '\' on a Windows-style file system. The hard-coded '/' check would then miss those paths: directory lines would query a length, and the name decoding would not handle WTF-8 surrogates. The FileSystem interface is the natural place for both decisions, so I ask it for Separator() and call its WriteDisplayText. Then the builder no longer needs display_text.h. StripExtension still works on bytes, because '.' can't occur inside a multi-byte sequence.

The header comment for AddEntry needs to say "the file system's separator". A test should use a backslash file system over the fake. It should check that directory lines like "B\" carry no size, and that an unpaired surrogate in WTF-8 renders as U+FFFD. It should also check that length queries reach only the files.